Reading the stored document numbers for a counter does more work than it needs to. Every row of the table has its No cut apart and compared piece by piece, even for a counter with no prefix or suffix, where the number is simply the whole text. I want the check to pick out matching rows more directly and to skip the cutting when there are no affixes. The results must not change: affixes still match regardless of ASCII letter case, and an affix containing characters such as "_" or "%" is still taken literally.

Today `ReadStoredNumbers` runs one aggregate over the counter's table. The innermost select keeps rows where `length(No)` is greater than the combined affix lengths. It then compares `substr(No, 1, length(?1))` with the prefix and the tail of No with the suffix, both `COLLATE NOCASE`, and cuts out the middle with `substr`. The outer layers drop any middle that matches `GLOB '*[^0-9]*'`, cast the rest to integer, and return `MAX(v)`, the No beside it, and a count of values that fall in either of the run's two ranges. Each row gets several `substr` and `length` calls, whatever the affixes are. When both are empty the whole cut reduces to "No is the number", but the query does the work anyway.

I plan to do the affix match with a single `LIKE` on No, using the escaped prefix, then `%`, then the escaped suffix, with `ESCAPE '\'`. SQLite's default `LIKE` folds ASCII letters only, and so does `NOCASE`, so the case behaviour stays as it is. `LIKE` is also the form SQLite can probably serve from an index on No when the prefix is fixed. The affix lengths move out of SQL into bound integers, and the `substr` takes them from there. When both affixes are empty I drop the `WHERE` clause and use `No` itself as the number. I prefer this to keeping the `substr` comparisons and adding a shortcut beside them, because a single form for both cases keeps the query readable. The aggregate and the range count stay unchanged; only their parameter numbers shift by one.

Escaping comes first. `\`, `%` and `_` in the prefix or suffix have to be escaped, and the backslash must be done first so the later escapes are not doubled. Without this, a prefix like "A_" would match "AB123", and "%" as an affix would match anything.

The lengths also need care. `substr` and `length` in SQLite count characters, but a QString's size counts UTF-16 units. A prefix outside the BMP would therefore cut at the wrong place. I will bind `toUcs4().size()` so the count is in characters.

The old length guard also has to be replaced. When the affixes overlap, `LIKE 'A%A'` matches "AA", and the middle comes out empty. I need an explicit `n <> ''`, and I will pair it with `ltrim(n, '0123456789') = ''` to reject anything that is not digits. The empty test matters there too, because ltrim of an empty string is also empty. Leading zeros and extra width still collapse through the `CAST`, as the comment says. The bare case has no affix `LIKE` at all, so the digit test does all the filtering there.

The closing-service test table should cover the awkward affixes. "A_" with a No that would only match if `_` acted as a wildcard should find nothing, and "%" as both prefix and suffix should also find nothing, while the existing cases keep their results. These include the empty-affix row counting 3, "A-", and a prefix holding a single quote. A case-differing affix and a non-BMP prefix would be worth checking as well. Any other callers of the stored-number count should probably get a look too, to confirm nothing relied on the old parameter order.